In the teacher-control grid, a DNI the field refuses (such as "12a") makes the cell snap back to the stored value. The user loses what was typed. It should stay in its cell, still in edit with the typed text, while the box explains why. A column should also be able to refuse a text before it reaches the field.

Today setData converts the text to code page 1252 inside the guarded call and hands it to SetAsString. When the row has not moved, it emits dataChanged whether the store worked or not. An open editor then reloads the stored value, for example "0", in place of the refused text, so the user cannot correct it there. I'll emit dataChanged only when ok is true; a moved row still needs rowsMayHaveChanged and currentRowChanged. I'll also add an optional check callback to GridColumn. It runs on the converted text before anything is edited or moved, so a refusal changes nothing, returns false, and reports through engineError with an empty detail.

The form shows the error later and probably reopens the refused editor. Because one action can be refused twice, it needs to show one box only. The test should type "12a", see the engine text, find the editor still open with "12a", then correct it and check that it is stored.